Pictures embedded in story text pages always resolve relative paths against the program folder. A story kept elsewhere, for example next to its own pack file, cannot refer to its images by a short relative name. Pages should be able to resolve picture paths against a chosen folder, and should keep using the program folder when none is chosen. Absolute paths should still work as they do now.

Right now `loadPicture` takes only the path from the picture tag. If the path starts with '/' it is used as is. Otherwise it is joined onto the global `programDir`. The result is opened with `SDL_RWFromFile` and read as a BMP. Nothing on the `TextPage` can influence that base folder, so content that lives outside the program folder has to spell out full paths. Alongside this, pack reading is gaining a form that takes a full path (`readPackFile`), which suggests content is starting to live outside the usual places.

I'll give `TextPage` a stored folder, set through a setter like its font setters. `loadPicture` will take the base folder as a parameter and stop reading the global. The layout code picks the page's folder, or `programDir` when that folder is empty, so every existing page keeps its current behaviour without setup. I prefer an explicit argument over temporarily swapping `programDir`, because the global is probably read elsewhere. A missing or unreadable picture is still skipped quietly. Callers that know where a story lives still need a look to see whether they should set the folder. A test should cover three cases: a relative path resolved against a set folder, the fallback to the program folder when no folder is set, and an absolute path that ignores the folder.